The controller and the GUI tests reach straight into the expense area's internals: the receipt navigator and its help button, the receipt model, the tab bar, the grid and the trip list. They toggle visibility, paint columns, commit editors and hook up signals from outside. Every layout change in the expense area therefore breaks the controller and the tests. The expense area should own its wiring and offer a small, stable set of operations and signals instead. Also, while the hospitality panel is open, the receipt grid should not be editable and the receipt navigator should be hidden.

Right now the expense area constructor only builds widgets. The row that holds the grid and the hospitality panel is a local `row`, so nothing can be placed beside the grid later. Every reaction is wired elsewhere. The controller sets `expense_nav` and `expense_help` visible one after the other. It loops over `ExpenseArea::ColCount` to call `receipts->set_column_colour`. It probably connects to `tabs`, `grid` and `list` itself. The tests use `f.area().expense_nav`, `f.area().receipts` and `f.area().tabs`. That is the coupling I want to remove.

My plan is to move that behaviour into the expense area and turn the widget members into an implementation detail. The constructor will connect the tab bar, the stack, the navigator, grid clicks and the grid's row changes. Clicks on the Anzeige column, or on its header section, become a hospitality request signal. The clear-amounts action becomes a signal too. A double click in the trip list moves the cursor and then emits a "trip chosen" signal.

Keyboard handling needs a hook, because the controller decides what grid keys mean. An event filter passes grid key presses to an optional callback and returns its result. The list's Up and Down key releases sync the cursor with the selected row. Release rather than press, because the view has moved its current index by then. Date-cell keys and the write guard follow the same pattern: they are stored callbacks, set on the delegate and on the receipt model. I keep `row` as a member, `grid_row`, so other views can be inserted right after the grid. I add a way to insert pages at a given index into the stack.

I considered simply exposing more getters. But then callers would still be doing work that belongs here. For example, the rule that the grid is editable only when neither the overview nor the allowance page is shown. That rule now sits in one place. The same place adds or removes the clear-amounts action, so the context menu only offers it when editing is possible. Column painting moves here as well, with Waehr through MwStConv treated as computed columns.

Edge cases need care. Committing an open editor means climbing from the focus widget up to the direct child of the grid's viewport. Then `commitData` and `closeEditor` are called through the meta-object, since they are protected slots. If focus is not inside the viewport, nothing happens. Reloading while keeping place uses the model's current row first. If that is unknown, it falls back to the old row clamped to the last row, and it selects nothing if the model is empty. Refreshing all cells with an empty model builds indices at row −1, which is worth a check.

Showing the hospitality panel now disables the grid and hides the navigator. Closing it restores both from the model's editable flag, not blindly, so a read-only state stays read-only. The controller probably did some of this before, and that needs a look so it is not done twice.

The controller must switch to the new calls. The test fixture needs accessors for the navigator, the receipt model and the tabs. Tests should cover these points. Posting through the navigator still saves a receipt. The tabs stay locked while a receipt is in insert state. Opening hospitality disables the grid and hides the navigator, and closing it restores them according to editability. A click on the Anzeige column requests hospitality. Arrow keys and a double click in the trip list move the trip cursor.